Overlay_readPixelHsv and Overlay_readPixelLab are two near-identical copies of the same procedure. Each checks its arguments and zeroes the outputs for an out-of-image point. It reads the samples straight from an image already stored in its own form, and otherwise reads RGB and converts. Any fix to one, for example to bounds handling or the error status, has to be repeated by hand in the other, and the copies can drift apart. I want one shared implementation behind both entry points. The public signatures and the observable results, including statuses and zeroed outputs, must stay exactly as they are today.

Today both readers do the same steps. They return COM_E_INVALID_ARG when the image or any output pointer is null. They zero all three outputs and return COM_E_INVALID_ARG when inside() rejects the point. If im->format matches their own format, they copy three samples through hsvAt or labAt. Otherwise they call Overlay_readPixelRgb, pass on any nonzero status, and convert with Overlay_rgbToHsv or Overlay_rgbToLab. Only the sample type, the format constant, the accessor and the converter differ. The HSV outputs are uint8_t and the Lab outputs are int32_t.

Because the difference is a type plus three values, I plan a function template in an anonymous namespace. It will be templated on the sample type T and on the accessor and converter types. It takes the format as an int32_t, and each public function becomes a single forwarding call. A macro would also work, and the image-conversion code elsewhere does use one for its table of entry points. A template keeps type checking and readable errors, though, and the fill and lock helpers being added nearby follow the same template-helper style. Passing hsvAt, labAt and the converter functions directly should deduce cleanly, provided none of them is overloaded. I still need to check that, and also that their return types are const T* with T matching the output pointers. A detail to keep: the Lab version named its local blue sample bl so it would not clash with the output parameter b. The helper uses neutral names p0–p2 and its own r, g, b locals, so that clash disappears.

Edge cases must behave as before. A null image or a null output returns the error without writing anything. The out-of-bounds path writes zeros into all three outputs before returning. For Lab, T is int32_t, so the zero assignment converts cleanly. A failing RGB read propagates its status unchanged and leaves the outputs untouched. The public declarations do not change, so callers need no edits.

Tests should cover both readers on a native-format image, where they return the exact stored samples, and on an RGB image, where the result equals the converter output. They should also check an out-of-range coordinate, which should give zeros plus COM_E_INVALID_ARG, and a null output pointer, which should give COM_E_INVALID_ARG with the other outputs untouched.